A connection's memory account is owned only by its filtered socket channel. Its filters, its row buffer and the reservations they hold keep raw pointers or references to it. Any of these can outlive the channel, for example a command's continuation or the reader, and then it charges or releases against a destroyed account. The account should stay alive as long as any object that holds bytes against it, whichever of them goes last. The JSON stream reader should also charge its buffer to the same account.

Right now the channel holds FMemory as a unique_ptr and hands out TMemoryAccount& or raw pointers. It gives one to each filter through SetMemoryAccount(FMemory.get()) and one to TDBXRowBuffer through a reference. Each TMemoryReservation keeps a bare TMemoryAccount*. The lifetime therefore depends entirely on the channel being destroyed after everything that charges to it. That ordering is not something I can rely on, because a reservation's destructor calls Release() against the account. The simplest fix is shared ownership. I'll define TMemoryAccountPtr as a shared_ptr and have the channel create it with make_shared. The filters, the row buffer and each reservation keep a copy. MemoryAccount() returns the pointer by const reference, so callers copy it if they need it to persist. I considered a weak_ptr, but it would leave a reservation unable to give back its charge once the owner is gone, and that breaks the accounting.

Other code has to follow. TMemoryReservation takes the pointer by value and moves it. The compression filter passes MemoryAccount(), and FilteredRead and ReceiveFilterList pass FMemory directly. The row buffer and the JSON handler factory pass the pointer, and the factory also gives it to the reader. Existing tests switch to make_shared accounts. A new test should destroy the channel while a reservation or row buffer still holds a charge, then check that the charge is released back to the budget without touching freed memory.